Several test source files each declare their own file-private helpers under the same short, generic names. The player resume/skip tests have two episode URL constants, and other files have a clip URL, a file-mode helper, a cell class and a status alias. Each one is fine on its own, but when the test sources are compiled together these names probably clash, and the build fails or resolves to the wrong definition. The helpers in each file should have names that cannot collide. Every test's behaviour, URLs and assertions must stay the same.

In the player resume/skip test file, an anonymous namespace at file scope holds two string constants, `ep1` and `ep2`, for the episode URLs. The fixture's `twoEpisodes` helper builds a title from them. The individual tests script media against them through `SJScriptedPlaybackController::script` and compare `assetURL()` with them. Other test files follow the same pattern. One uses `clip` for an episode URL, another uses `clip` for a title URL, one has a `modeOf` helper, one a `NumberCell` class, and one a `Status` alias.

Anonymous namespaces keep these names private to a translation unit, and that only holds while each file stays its own translation unit. If the test sources are combined, say by a unity-style build that includes several .cpp files into one, the anonymous namespaces merge. Two `clip` constants with different values then become a redefinition. The short names `ep1`/`ep2` are likely to be repeated by some other test as well. So I'm making every file-scope helper name specific to the file that owns it. In this file that means naming the constants after the resume tests, and the other files get names that describe their own clip, mode helper, cell or export status.

I did consider alternatives. I could turn off combined compilation for the test target, but that keeps the fragility in place, and the next generic name would break whatever build relies on merging. I could also wrap each file in a uniquely named namespace. That works, but it adds nesting and boilerplate to every file, and any file that forgets it is exposed again. Renaming the handful of clashing identifiers is the smallest change. It leaves the structure of every test alone and makes the names easier to read in context.

I need to be careful about what stays untouched. The URL strings themselves do not change, so scripted media still match the assets the player opens. In the banner tests only the C++ type name of the cell changes. `className()` still returns "NumberCell", and the registration and dequeue identifiers stay "NumberCell", so reuse behaviour is the same. In this file, locals such as `shortClip`, `longEpisode`, `episode` and `stalling` live in function scope and are not a problem. Every use of the old constants has to move over, and that includes the fixture helper, the `script` calls and the `assetURL()` expectations in the ending-skip, ended-episode and next-item checks. A missed reference will either fail to compile or, worse, pick up a same-named constant from another file if they are merged. That second case is exactly what I want to rule out.

The fixture names, like `PlayerResumeSkipTest`, and the non-static helpers are already distinct or class-scoped, so they can probably stay. The rest of the project still needs a look for other generic anonymous-namespace names that could collide the same way.

No new test is needed, because behaviour does not change. The existing assertions are what has to hold. The first playing status resumes or skips the opening once. The ending skip is announced ahead and either moves to "e2" with the second URL or is cancelled. An ended episode moves on or shows the replay item. The next item on the last episode keeps the second URL and still notifies the owner. Ten seconds of stalled waiting give exactly one hint. The real check is that the tests build and pass both as separate files and when compiled together.